The Company, Employee and Vehicle screens each build the same ten-button toolbar and set up the same top-level-window basics: object name, delete on close, window flag. The three copies are nearly identical, so a fix or tweak to the toolbar has to be made three times and can drift between screens. The wanted outcome is one shared toolbar and window setup for all record screens. Each screen's own tooltip wording must stay exactly as it is, and the buttons, their object names, the disabled Print button and what each button does must stay as they are.

Today the Company constructor sets its object name to "Company", sets Qt::WA_DeleteOnClose and the Qt::Window flag, and then calls its own Company::BuildToolBar. That method creates tbToolBar, makes it icon-only with 24×24 icons, and adds ten actions through a local lambda. The lambda sets each action's object name and tooltip and connects it to a callback. New calls NewCompany and Save calls SaveCompany. Print uses PrintIcon and is disabled because the report screen is not in this edition. Employees and Vehicles run Commands().EmployeeEdit and VehiclesEdit, and Delete runs Commands().CompanyDelete. First, Previous, Next and Last call MoveFirst, MovePrevious, MoveNext and MoveLast. Employee and Vehicle carry near-verbatim copies. The only differences are the tooltip text, which of the other two screens the edit-window buttons open, and which save, new and delete routines they call.

The duplication exists because RecordScreen currently only inherits QWidget's constructors and knows nothing of the toolbar. I will give RecordScreen an explicit constructor that takes the screen name. It sets the object name, the delete-on-close attribute and the window flag once, so Company's constructor passes "Company" and drops those three calls. The toolbar moves into a single RecordScreen::BuildToolBar that takes the per-screen tooltips. Every other difference can be derived from the screen name or reached through virtuals. NewRecord already exists. A pure virtual SaveRecord is needed for the Save button and Ctrl+S. The First, Previous, Next and Last buttons need virtual hooks as well. Company then implements SaveRecord by calling SaveCompany and maps the navigation hooks to its Move functions.

I considered passing a table of icons and callbacks from each screen instead. That would only move the duplication into three argument lists. The tooltips genuinely differ: Company writes "Ctrl + N" with spaces and "Alt+V" without, while the other screens use no spaces. So only the tooltips become a parameter, a struct of ten named strings in button order. Named fields make a misordered tooltip less likely than a bare list would. The Company strings are copied exactly as they are now, including that inconsistent "Alt+V".

The edge cases are in the two edit-window buttons. On Company they are Employees then Vehicles, and on Employee they are Companies then Vehicles. Vehicle is probably Companies then Employees, though I still need to check its current code. The shared builder has to choose the icon, object name and command for both buttons from the screen name, and the delete command likewise. Tests or other code may look up actions by object name, so those names must stay unchanged. Print must still be created disabled.

Once the toolbar leaves Company, the includes for Commands.h, ToolbarIcons.h, QAction and QStyle are no longer needed in this file. Company.h must lose its BuildToolBar declaration and probably its own tbToolBar member, since the base would own it. Keys and closing are also meant to be shared. Company's key preview and close handling still need a look to see what moves to RecordScreen and what stays. Employee and Vehicle get the same treatment.

A test should open each of the three screens and check several things:
- the object name and the delete-on-close attribute;
- that the toolbar holds ten actions with the expected object names, in order;
- each tooltip, exactly, per screen;
- that Print is disabled;
- that triggering New, Save and each navigation action reaches that screen's own routine.